Parameter naming in this file does not follow the project convention. Elsewhere every function parameter carries an "A" prefix (AMsPart, ABytes, AAt, ASeconds). Here a few still use plain names: the argument of TRecInfo::operator==, the seconds argument of FormatDuration and FormatTimeMs, and the index parameter of the byte-reading lambda in Utf8SequenceAt. That makes it harder to tell parameters from locals and members at a glance. These should be brought into line with the convention, as is happening across the other sources, with no change in behaviour.

The code uses the "A" prefix for most parameters, but a few slipped through. TRecInfo::operator== takes its other operand as `o` and compares every field against it: Id, RecDT, RecDate, RecHour, RecNumber, Format, FileName, FilePath, Title, Persons and DurationSec. FormatDuration and FormatTimeMs take `Sec`. Its capital letter makes it look like a member or a field such as DurationSec. Both functions also assign to it when they clamp negative and NaN input to 0. The lambda `byte` inside Utf8SequenceAt takes `i`. I rename these to AO, ASec and AI. Locals such as `whole`, `ms`, `s`, `lead` and `n` stay as they are, because the convention only covers parameters.

This is purely a rename, so the only real risk is a missed occurrence. A stale `o.` or `Sec` would not compile, so the compiler catches that. The subtler risk is shadowing. I check that none of the new names collides with a member of TRecInfo or with anything captured by reference in the lambda. AO and AI are new names, and ASec is local to each function. In the clamping `if (!(ASec > 0)) ASec = 0;` both uses must be renamed together so the NaN handling stays the same. FormatTimeMs computes `whole` and `ms` from the renamed value, and those must use it too. In the lambda, AI is the only index, and ABytes[AI] keeps the same meaning.

The headers probably declare these functions with parameter names. Those declarations still need a look so that both sides match, although the names there do not affect linkage. The same sweep is under way in the catalogue reader, the audit code and the tests. No new test is needed. The existing tests for duration formatting, millisecond formatting, UTF-8 sequence detection and record equality should pass unchanged, and that is what confirms the change is cosmetic.